The pass runner's error and pre-pass sounds are only generic system beeps, so they ignore the sounds the user configured for the station. Both should play the station's own configured sounds, with the pre-pass one able to reflect the satellite that is coming up.

Right now PassHardware holds only a Sounds reference. PlayErrorSound beeps with BeepKind::Exclamation, and PlayPrePassSound ignores its SchedulePass and beeps with BeepKind::Question. The user's sound choices are stored elsewhere: the registry, plus the Kova directory in Settings. The class has no access to either, so it cannot play anything but beeps. I plan to pass Registry and Settings into the constructor and keep them as references next to sounds_. Then both methods can hand off to the shared station-sound helper instead of building their own lookup. The error sound uses StationSound::Error with no satellite name. The pre-pass sound uses StationSound::PrePass with pass.satName, so it can vary per satellite.

The constructor loses its explicit single-argument form, so every place that builds PassHardware, including any subclasses, needs updating to supply the registry and settings. Settings is held by const reference, so it must outlive the hardware object. The same goes for the registry. A test should check that a configured pre-pass sound for a given satellite name is the one that plays. It should also check what happens when nothing is configured, which is probably a fallback inside the helper and still needs a look.